The index benchmark holds the common term's "all hits" search to a 100 ms target. That search lists every hit with its path, so its time mostly measures building and formatting results, not how fast the library can answer "how many records match?". A fast count over all indexed catalog files is now possible, and the benchmark should hold it to the 100 ms target. It should also cover the case where the count has to read and match every candidate's record. The full listing should still be timed and printed, but not judged against the target.

Today the benchmark times a selective substring search, the first 1,000 hits of the common term, and all of its hits through a `search` lambda with a limit of 1LL << 62. The last of these is passed to `Figure` with the "<= 100" ms target. It also prints the processor time of one such search. The header comment describes those figures, the 2-character term and the in-memory load, and the processor times of the selective and common searches. The trouble is that the full listing pays for a hit and a path for every record, so the 100 ms target ends up judging the cost of making results rather than the cost of finding them. With CountCatalogFiles available, counting is the path that should carry the target.

I'll add a `count` lambda that builds a TSearchQuery with the pattern and calls CountCatalogFiles over the library with default options and no report callback. On failure it sets the count to -1, the same convention the test helper LibraryCount uses. The other tests count on the trigram list's length, for three-ASCII-character patterns, as the hits of a count. That means a plain count of the common term may never touch the records, which would flatter the figure. So I'll time a second variant that sets maxSize to std::numeric_limits<qint64>::max(). That size limit passes every record, but it forces the count to read and match each candidate's record instead of taking the list length. Both variants get the "<= 100" target, and both print the hit count they found, so a reader can compare it with the listing's count. The `<limits>` include is needed for that.

Under each count I'll print the processor time from CpuSeconds, labelled "both threads". The counting code in the library file pulls in <thread>, so the count probably runs on more than one thread. On a shared machine that CPU figure is what separates the search's own cost from waiting for a core.

The full listing stays: same Median run, same hit count, same processor-time line. It becomes a plain printf that reports the time and says there is no target, pointing to the count as the target's figure. I'd rather keep it than drop it, because the listing cost is still worth watching. The header comment has to change with it. It should list the full count, the listing with its paths and no target, and processor times for the selective search, the count and the listing. The first-1,000 figure has no processor-time line, so the comment should no longer claim one for "the common search" in general.

No new unit test belongs in the benchmark itself. Correctness of the count is pinned in the index tests. There, counts over the differential queries are compared with the in-memory hit counts, with -1 expected on error and the same error text. The tests also add three-ASCII-character patterns such as "KEL" and "a|b", which exercise the count's trigram-length shortcut against the in-memory result. Here I only need both count variants to report the same number as each other and as the listing.